The hours counter block has no working properties page. Its protection, overtime hours and minutes, retain-output option and interval should be editable like other timer blocks. Applying the sheet to a running block must also re-seed the counter's counts, not just copy the parameter words.

The block page table describes each type through a BlockPageRow. The row gives the page factory, the bindings, a live value formatter, an after-write hook and the text keys. When a sheet is applied, WriteApplyRecord sets the label suffix and comment, then copies every recorded word with WriteBlockWord. That is enough for most types. For the hours counter it is not, because the running counts have to be re-seeded from the new values. Plain word copies would leave those counts stale. The after-write hook probably runs per word, so it cannot see the whole record at once.

I'll add an optional function pointer to the row that takes the whole SheetApplyRecord and the block. WriteApplyRecord looks up the row by record.nType. If the row has the pointer, the function takes over writing the words. If not, every other type keeps the word-by-word copy. The name and comment are still set first in both cases. The BT_HCOUNTER case then needs its bindings, its live value and its apply function. Tests should check that applying the sheet to a running counter re-seeds the counts, and that other types still get plain word copies.